When saving the data backup, the user can pick the program's own open database file, or one of its log files (-journal, -wal, -shm), as the destination. Writing the backup there could destroy the user's data. The program should refuse such a choice with a clear message and leave the file untouched.

In Guardardatos1Click the path the user picks becomes `archivo` through archivoDeRespaldo, which probably adds ".zip". The code then only asks whether to replace an existing file. Nothing stops a name that is, or resolves to, the open SQLite database or its log. The added extension is not relied on: a name like "base" becomes "base.zip", but the raw choice "base" still names the database and must be refused. So I pass both the chosen name and the real output name to the shared check store::rechazoSalida. The Excel export needs the same check, so the rule lives in one place instead of being repeated in each save path.

The check has to run before the overwrite question. Otherwise the user is asked to replace the database before being refused. A test should cover the database itself and its -wal and -journal files. It should confirm exactly one error message mentioning "base de datos del programa" and no question asked, and check that no ".zip" is created and the database bytes are unchanged.